The grid's row-height and column-width index can be left broken when memory runs out partway through an update. After a failed insert, erase, grow or whole reassignment, the list of sizes and the running-sum data behind it may no longer agree. Later position and offset lookups then return wrong values or read past the end. The grid control wants to catch allocation failures, for example when it is created with a very large row or column count, and carry on. For that, every size-changing operation must either succeed completely or leave the index exactly as it was.

GridSizeIndex keeps two vectors: m_sizes, the raw sizes, and m_tree, a Fenwick-style running-sum tree one slot longer. Today assign, insert and erase all change m_sizes first and then call rebuild(). rebuild() calls m_tree.assign(n + 1, 0), which can throw bad_alloc. If it does, m_sizes already has its new length while m_tree still describes the old one, and sum() then walks a tree that does not match. Growing through resize is worse: it loops over push_back, so a failure midway leaves some of the new entries added and others not.

The grid control now wraps its set-up in a try block and returns FALSE on bad_alloc, handing a prebuilt vector to assign on m_arRowHeights. That only works if assign gives the strong guarantee. Each mutating path must do all of its allocating on local objects and only then commit with moves, which do not throw.

So I turn rebuild into a free function, BuildTree, that takes the sizes and returns a fresh tree. assign calls it on its argument before touching any member, then moves the sizes in and the tree in. insert and erase build a modified copy of m_sizes and pass it to assign, so all allocation happens before the commit. For insert I reserve size + 1 before copying, so the later insert does not reallocate again. Growing resize does the same with a copy resized to count. This costs a full copy on erase, but rebuild was already O(n), so the order of cost does not change. Growing now rebuilds the tree once in O(n) instead of making one push_back call per new entry. I keep the shrinking branch of resize as it is, since shrinking does not need new memory.

push_back keeps its incremental update, which is cheaper than a rebuild. It gets a reserve on m_tree before m_sizes grows. If that reserve or the push into m_sizes throws, the tree has only gained spare capacity. The one-slot sentinel pushed when the tree is empty is also harmless, because a tree of length one matches empty sizes. I should check that the rest of push_back only appends to m_tree within the reserved room and does nothing else that can throw after m_sizes has grown.

Tests should pin the normal results: sum(count) after insert at the front, middle and end, after erase, after a growing resize and after assign, all compared against a plain prefix sum of the sizes. For the failure path, a resize to an enormous count probably throws while the copy is being grown. A test can check that size and every sum are unchanged afterwards.